The list dialogs each build and own the same scaffolding themselves: the dialog window, the progress caption, the rule line, the progress bar, the cancel button and the field navigation. The stock list dialog (INVLISTE) and the evaluation dialogs all repeat it. That duplication is hard to keep consistent. Any fix to the shared footer or progress handling has to be made several times. These dialogs should share one common base for that scaffolding, with no visible change in behaviour.

Right now INVLISTE owns a unique_ptr to its ui::Dialog, a caption Static, a line window, a controls::PROGRESSBAR, a cancel PushButton and a FieldNavigation member called nav. It exposes window() and progressCaption() accessors. In build() it creates the rule line, the caption and the progress bar by hand. It starts the bar at 1 with every set to 10 and its maximum set to the record count. The evaluation dialogs INFLISTE and the extra filter dialog carry the same members and accessors.

I'm moving all of that into a shared lists::ListDialog base in lists/listdialog.h. INVLISTE then derives from it publicly. A foot builder (buildFoot(area, records)) replaces the hand-built progress block. That lets me drop the memory include, the PROGRESSBAR forward declaration and the fieldnavigation include from this header. I'm also dropping the oDlg_, caption_, line_, progress_ and cnbtn_ members. The alternative is to keep composing a helper object per dialog, but that still leaves every dialog re-exposing window(), progressCaption() and nav by hand. Public inheritance keeps those names where callers already use them.

The base must provide nav, window() and progressCaption() under exactly those names, or callers of INVLISTE break. The count of visible records (everything the filter lets through, deleted records included, and among them those with an empty LIFERANT) moves out of the file-local helper to a shared visibleRecords returning VisibleRecords. I still need to check that its semantics are unchanged, including restoring the record position. A test should pin down the progress bar's start value, step and maximum after build, and that the cancel button and navigation still behave as before.